When standard input is a regular file shared with another program, as in `{ prog; cat; } < file`, this tool leaves the file offset wherever its last large block read ended. That can be far past the lines it actually handled, so the next program skips data. A plain getline-based build leaves the offset just past the newline of the last line it read. The tool should leave a seekable input in that same place on every exit: success, an invalid base, a write error, a read error or end of input. Pipes and terminals cannot be given anything back.

Today `main` reads standard input in blocks of `read_size` through `fill`, into `in` with one byte held back at the front. It walks each block line by line with `encode`. Nothing records where the input stands, so at exit the descriptor sits at the end of the last block. That is up to a whole block beyond the line the run stopped on. A getline build reads one line at a time, so on a file it stops just past the newline of the last line it took. A second program sharing the descriptor reads on from there. I want the same position.

The fix has to run at every exit, because an invalid base or a write error leaves through `error`, not through the end of `main`. `main` already registers `flush_at_exit` with `atexit`, so I register a second handler, `give_back`, beside it under the same guard. The fuzz harness runs `main` repeatedly, so the new state has to be reset at the top of each run, just as `out_len` is. That state is the starting offset, the bytes read since, the bytes now in `in`, where the current line starts, and whether input is finished.

For the seek I need the stream offset of `in[0]`. That is `in_read - in_len`, provided `fill` counts every byte it reads and `in_len` is set to the whole `n`, held byte included. The held byte was counted when it was first read, so the arithmetic still holds. `line_at` starts at 0 for each block and moves past each newline `encode` consumes. A line may have begun in an earlier block, but only its end matters, so 0 is good enough.

The wanted offset is just past the newline ending the current line, not its start. A getline build has the whole line before it checks a base or writes a tally, so a failure leaves the input beyond that line. The newline may lie beyond the bytes read, so the helper keeps reading into `in` without keeping anything until it finds one. It falls back to everything read at end of input or on an error. When `fill` sees end of input or fails, every byte read counts as consumed, like getline swallowing a final unterminated line. `in_done` then means seek to `in_start + in_read` with no further reading.

I considered calling `lseek` unconditionally and taking -1 to mean a pipe or terminal. But a character device such as /dev/zero accepts `lseek`, and reading on for a newline there might never end. So I first check with `fstat` that input is a regular file or block device, whose offset means a place in its data. Anything else gets -1 and is left alone; a pipe keeps what was read ahead.

A test should run this program and a plain getline build on the same file inside `{ prog; cat; }` and compare the output, the stderr and the status. The cases are: success with data after it, an invalid base mid-file, a file without a final newline, and a write error to /dev/full, which needs only an output check. It should also cover lines that straddle the `read_size` boundary at each nearby offset, including a newline exactly at the boundary. Finally it should check that a pipe still works unchanged.